Closing a window through the window manager's close button is something only the pano-scan dialog test can do today, through a helper private to that test file. Other UI tests need the same close-button path, so it should be available to any UI test.

Today the pano-scan dialog test file holds its own CloseByTheWindowManager, which takes a QWidget. It opens libX11 at run time with dlopen, makes a connection of its own to the display, and sends _NET_CLOSE_WINDOW to the root window with the "asked for by the user" source. It returns false when libX11, one of its functions, the display connection or the send fails, though it ignores what the flush and the close of the display return. Because it sits in that one test file, no other UI test can close a window the way the close button does. The natural home is the shared test header that already holds the window-manager helpers (NoteWindowManagerAtTheStart, RunningWindowManager, the openbox starter), in namespace calidarix::test.

I am declaring it there as taking a WId, not a QWidget, so the header only needs qwindowdefs.h and callers pass winId(). The definition probably moves into the shared test sources along with the dlfcn use. The dialog test then calls test::CloseByTheWindowManager(d.winId()) and drops its dlfcn include. Its "the close button" case should still end the dialog as Rejected, which shows the moved helper still works.